Three file writers (save file, stats file, scape settings) each carry their own copy of the code that creates a file's folder before writing, since "user://user" may not exist on a fresh device. These copies should become one shared behaviour that all three use, with overly long paths handled cleanly.

Today SaveFileName, StatsFileName and WriteScapeConfig each find the last '/' with strrchr. Only when that slash is neither the first character nor preceded by another '/' do they copy the prefix into a 512-byte buffer with snprintf and call ov->OV_CreateDirectory. The rule "skip a name with no folder, or a bare scheme like user://x" is written three times. If the prefix does not fit the buffer, each copy still creates a truncated folder. I am moving this into one function next to KeepDamagedCopy and declaring it in the header beside SaveFileReplacing, so the three callers each become a single call.

The shared version checks the snprintf result and creates nothing when the output is empty or does not fit. It also accepts a null name. WriteScapeConfig relied on that check inline, while the other two callers already check name themselves. I need to include stdio.h for snprintf.

A test should check these cases: "user://user/x.dat" creates "user://user"; "user://x", a name without a slash, a name whose only '/' is its first character, and null create nothing; and an overlong prefix creates nothing.